When a connection is closed while data is still being delivered, the socket is released as soon as the peer has acknowledged every byte. If the peer is still sending at that moment, the system resets the connection. That reset can make the peer throw away data it had received but not yet read, so a reply that counted as delivered never reaches the peer's application. Delivery should only count as done once the peer has closed its side or the linger time has run out. Acknowledgement should still decide whether the bytes count as lost.

Today `deliverThenClose` flushes the buffer and half-closes through `shutdownSending` once `socket->bytesToWrite()` allows it. Its `check` lambda then calls `finish(false)` as soon as `*own >= 0` and `unacknowledgedBytes(*own)` reaches zero. That drops the socket right away. Acknowledgement only means the peer's kernel holds the bytes, not that the peer's application has read them. If the peer is still writing, closing now triggers a reset, and the reset can discard whatever sits unread in the peer's receive buffer. So the early finish is exactly the moment when data can still be lost.

I want to separate two questions: when to stop waiting, and whether to report loss. I'll keep a shared `acknowledged` flag beside `since`. It is set once the half-close has happened and nothing is left unacknowledged, and it stays set afterwards. Stopping happens only when the socket reaches `UnconnectedState`, meaning the peer closed too, or when `lingerMs` expires. In both cases loss is `!*acknowledged`. The case where the peer goes first before our half-close (`*own < 0`) keeps reporting loss by `bytesToWrite() > 0`. I considered re-checking `unacknowledgedBytes` at finish time instead of latching it. But once the descriptor is gone that count can't be trusted, so latching is simpler. A side effect: `UnconnectedState` with `*own >= 0` now finishes immediately instead of waiting for the linger timeout. The comment above the function needs rewording to match.

Edge cases: a peer that never closes now holds the socket, and keeps `m_delivering` raised, for the full `lingerMs`. Whatever waits on `m_delivering` probably needs a look. A peer that closes before acknowledging everything is reported as a loss.

Tests should pin down three things. A peer that keeps sending after receiving everything must not see a reset before it closes. Acknowledged data with the linger expiring is not a loss. A peer that disconnects early, with bytes unacknowledged, is a loss.